karvoctl does not always keep its promise that a failed command leaves every store file unchanged. A store that exists but cannot be read is treated as damaged: it gets "repaired" and set aside. A profile import that writes its new macros and then fails on the profile store leaves macro.data changed. Export and import take any path, even the stores themselves. Index arguments accept looser forms than plain digits. Each of these failures should exit with status 2, print one line on stderr and leave every store as it was. The usage text should say so.

Today ReportLoad handles only the Repaired outcome and prints a warning. Below it, the shared loader opens the file and, if that fails, records "the file cannot be read" as the problem. That sends the file down the damaged path, where KeepAside copies or renames it and a repaired store is saved over it. A store the user cannot read right now, for example because of permissions, is taken for a broken one, and the tool acts on it. Loading now tells the cases apart and reports an Unreadable outcome. In the CLI, ReportLoad must turn that outcome into a CtlError naming the store, the data folder and the reason, and say the file was left as it is. It has to throw, not warn, because carrying on would mean working from an empty list that a later save writes over the real one.

ImportProfile currently loads profiles and then macros, saves macro.data if macros were created, and then saves pro.data. If the second save fails, macro.data already holds the new macros and the "no store file changed" promise is broken. I'll move the case with new macros to SaveProfileAndMacroStores, which reports its own error text and puts the macro store back if the profile save fails. The plain SaveProfileStore path stays for imports that create no macros. I'll also load macros before profiles. Loading a missing pro.data probably creates it, so an unreadable macro.data has to stop the import before that can happen. I should confirm that missing-store behaviour in LoadProfiles before I rely on the comment.

Export and import accept any path. An export aimed at pro.data or macro.data would overwrite a store with a single exported record. An import from a store file would parse it as an exchange file. I'll add a small RefuseStoreFile helper, built on IsStoreFile with the context's data folder, and call it first in all four commands, before anything is loaded. One side effect is that a store target is now reported even when the index is also bad. That is acceptable, since both are bad input. Whether IsStoreFile resolves relative paths, symlinks and case the way "whatever the path looks like" promises still needs a look in its own code.

ParseIndex relies on toULongLong and rejects only a leading '+'. Qt's parser probably also tolerates surrounding whitespace and other forms, so arguments that are not plain indexes get through. I'd rather state the rule directly: the text must be non-empty and made only of ASCII '0'–'9'. Only then do I parse it in base 10. An overflowing string of digits still fails through ok being false, and the range check against count is unchanged.

UsageText has to match. The exit-status paragraph should add a store used as an export's target or an import's source, and a store (not just a folder) that cannot be read or written. It should also say that an unreadable store is left alone and never taken for a damaged or missing one.

Tests should pin down the following. An unreadable pro.data or macro.data gives exit 2, one stderr line, and identical bytes with no .damaged file. An export whose target is a store path fails and leaves the store unchanged, and an import from a store path fails the same way. ParseIndex rejects "+1", " 1", "-0", an empty string and non-ASCII digits, and accepts "0". A profile import that creates macros but cannot write pro.data leaves macro.data byte-identical. An unreadable macro.data with no pro.data does not create pro.data.